A recorded simulation, `SimulationRecorded.AFileRenamedAndMovedOutOfAFolderMovedAwayStandsOnce`, is disabled because it fails. In it, one device moves a folder tree elsewhere. Meanwhile another device, which was down at the time, renames a file inside that tree and moves it out. After sync the file stands twice, once at its new place and once again where the first device's move put it. The file should end up only at its new place unless someone edited the old item elsewhere. The cause needs to be found, the recorded test needs to pass reliably, and it should be enabled again.

B was down for the rename and the move, so when it starts it sees them as the removal of `data.bin` plus a new file `📁 box/🎉.txt`. The service refuses the removal because A's move gave the item a newer version. `RemoveRelocatedContentHeldHere` exists for this case. It treats the removal as a move when the service's current version still holds the content the row knows (the md5 matches), the service's version is newer than the row's, and another file here holds that content. To find the service's item it only calls `FindCurrentFileByID` on `row.m_ParentID`. A's folder move, though, went up as new folders, the files' moves into them, and the removal of the old folders. So the row's parent no longer exists and listing it fails, as the log shows: "Listing the folder failed, id is 100057". The check gives up, the delete fails, and the pull brings 100048 back beside the new upload 100104.

My plan is to keep the cheap lookup in the row's folder first. If that fails, I fall back to a recursive search from the sync root. I will add `FindLiveFileInTree` to `ServiceFolderNames`, next to `FindCurrentFileByID`. It will use `ListNow` with recursion on, skip files with status 1, and match on id. I would rather not only try to tell a missing folder apart, because a file moved out of a folder that still exists has the same problem. Searching the whole tree costs more, but it only happens on this refusal path. The md5 and version checks stay as they are, so an item edited elsewhere still fails the md5 check and stays. The header and method comments should say "renamed or moved" from now on.

For a unit test I will set up a folder and a file, then on the service move the file into a new folder and delete the old folder, with a variant where the moved item is also rewritten. Locally the file goes into `box` under a new name and goes up as new. Without the edit the removal should succeed and the moved item should be gone. With the edit it should fail with SYNC_RESULT_ERROR_REMOVE and keep the content "theirs". In both variants the new item has a different id. The folder-name cache has to be cleared first so the test does not read stale listings.